The side panel's collapse strip, with its "|<" button, is a fixed 10 pixels wide. With the usual fonts the caption does not fit, so it shows clipped. When the panel is collapsed, the windows' area does not take back the room the panel gave up right away. A maximised window's first control can then sit against the strip or under it. The strip should be as wide as its caption needs, so "|<" shows whole. The button should always lie beside the windows' area with the area's edge between them, and collapsing should hand the freed width to the area at once.

Today ConstruitPanneauLateral gives both panBtnRetreci_ and btnRetreci_ a hard setFixedWidth(10). The "|<" caption is usually wider than 10 pixels in the application font, so the button clips it. In BtnRetreciClick, collapsing hides listesGauche_ and sets panneauFond_ to the fixed LargeurPanneauReduit of 15. It leaves separateur_'s sizes alone, so the splitter only reflows later, and until then the MDI area does not fill the space. I want the strip's width to follow the caption rather than guess a constant. That width is fontMetrics().horizontalAdvance of the button text plus 2, one pixel per side. I keep 10 as a floor, named LargeurBandeRetreci, and apply the result to both the strip and the button so they match.

Because the strip can now be wider than 15, the collapsed width must be the larger of LargeurPanneauReduit and panBtnRetreci_->width(). Otherwise the panel would cut into the strip it is meant to keep. Right after setting that fixed width, I call separateur_->setSizes with the reduced width and the rest of the splitter's width, clamped at zero so a tiny window cannot produce a negative size. That makes the area take the room at once instead of waiting on a relayout. Reopening keeps its existing path, restoring the width the user last had.

The existing tests compare the collapsed width to a hard 15. They need a helper that gives max(15, strip width) instead. A new test should show the window at a realistic size, with a maximised MDI child whose first control is a left-aligned tool button. Then, open, collapsed and open again, it should check these points. The strip button stays visible and is at least as wide as its caption. It ends left of the MDI area and does not overlap the child's control. The area's frame lies between them. Only the splitter handle separates the panel from the area.